A race night should keep the race length it began with. Today, if the race options are switched to "by time" partway through a night, the standings flip from total times to distances, and the next race runs under the changed settings. Each night needs one consistent format so its results stay comparable.

Right now RennabendLogik takes a `nachZeit` flag in its constructor, and the application fills it from `m_rennen.nachZeit()`. So the choice between the distance column and the total time column follows whatever the race options say at that moment, not the night itself. The same applies to the spectator view through `zuschauerabend`. I want the night to store its race format, in a new `rennformat` column of rennabende, as JSON with the laps, or the duration and finish rule. It stays NULL for nights begun before this. The logic then asks `m_leiter.abend().nachZeit()`. That lets me drop the flag and `m_nachZeit`, and every caller has to lose its third argument.

This fuzz entry reads a rennabende row column by column, so its header comment has to list `rennformat` as the last column. Its `weiterfahren` builds RennabendLogik without the flag. Whether the parser itself handles the extra line still needs a look. A test should pin down three things. Changed options get set back at the next Start, both before the first race and after one. A length the night does not use, such as renndauer, stays as it was. The standings keep "Gesamtzeit" even while the options say by time.